When the text or "Add Date" overlay panel is open on the effects screen, the apply area ends up lying over the panel's controls. In the date case it sits under the date rows. It should sit just above the open panel so that the panel's controls stay reachable. A test should guard this.

Right now setupText places viewWaterMark_ with placePanel at offset 10 and a height of 230 for "Add Date" or 110 otherwise. It leaves the apply area (vc_->vwAddEffect()) where the generic placement rule put it. By the task's own account, that rule puts it under the date rows, so it overlaps the panel. I'll keep the panel height in a local, panelHeight. At the end of setupText I'll call placePanel again on vwAddEffect, at 10 + panelHeight + 8 with PanelPlacement::kApplyHeight. That puts the apply area just past the panel on whichever side placePanel measures from, whatever its height. I'm doing this after the rest of setup so nothing later moves it back. Fixing the generic rule instead would touch every panel, and this overlap is specific to the text panels' variable height.

The existing test already checks that childAt at the apply button's centre hits the button. I'll extend it so the vwAddEffect geometry must not intersect any visible panel among viewWaterMark, vwStickers and vwTextureEffect, and report the panel's objectName on failure. Hidden panels are skipped.